Two test files for the single-record page each carry their own copies of the same three helpers. One reads the form token out of the page HTML. One writes the generated page into a folder, with optional extra lines appended to the include. One logs the visitor in through the page's own form. The copies have to be kept identical by hand, and any fix to login or page writing must be made twice. These helpers should live in one shared place that both test files use, so every test logs in and writes pages the same way.

Today each test file defines `token`, `writeSinglePage` and `logIn` locally. `token` pulls the value of the hidden `token` input with a regex. `writeSinglePage` runs `GeneraPaginaSingola` into a `gen::FolderSink` and asserts that the page was written. When `extra` is not empty, it reads the include back and appends those lines between `<%` and `%>`. `logIn` fetches the page and checks that the `accesso` form is present. It then posts `accesso`, the token, `utente` and `password`, with defaults `admin` and `tavol589`, and expects a 302.

I'll move these three into a shared header, `page_helpers.h`, and include it at the top of both files, before `single_fixture.h`. I'm moving only these three because they are the ones I know are duplicated. `editValue` and `browserForm` are specific to individual files, so they stay where they are, and `shown` stays too, though both files define it. `unescape` stays too, since this file forward-declares it and defines it locally. The helpers use gtest's `ASSERT_*` inside void functions. In a header they need to remain void so the fatal assertions still compile. They also need to be `inline`, or inside an anonymous namespace, so that including the header from several test units does not break linking.

The header has to provide what the helpers depend on: `core::ProgramFolder`, `SingleSnapshot`, `gen::FolderSink`, `GeneraPaginaSingola`, `percorsoInclude`, `core::readTextLines`, `AspSite` and `AspResponse`. I still need to check whether it can include `single_fixture.h` and `asp_runner.h` itself, or whether it relies on include order. No test behaviour should change, so the existing login and save tests are the check. They should pass unchanged in both files. The other file also gets some line wrapping of long expressions, which does not change behaviour.